The link-check window has several rough edges. When the computer is offline, it reports a result as though links were judged. If subject files cannot be read, their links are skipped without any word to the user. The size of the window and the widths of its columns are lost every time it closes. The reason column is often pushed off to the right. The retire question names one shared file, yet retired links should be kept per subject. It should say how many come from each subject and how to bring them back.

Right now `checkFinished` only tells a cancelled run from a completed one. It shows "N checked:" followed by the gone/moved/failing counts. If no server answered at all, for example because names don't resolve or connections are refused, the label reads as if every link had been checked. The checker emits an `unreachable` signal, so I'll have the window record that in a flag, `m_unreachable`. When the run finishes and the flag is set, the label will say the network could not be reached and that nothing was judged. That message wins over the cancelled and normal texts. A test should point links at invalid names and at a port that was just closed. It should then assert that the list is empty, the label starts with that wording, Retire is disabled and no message box appeared.

In `startCheck`, the call to `ReadFiledLinks` runs inside a `FailureTrap`. Any file that fails to read is either lost silently or brings up its own dialog, one per file. I'll pass it a list to collect the names of unread files. After the checker starts, I'll show one exclamation message that names them. I'll cap the names at 20 and add "... and N more" for the rest, so a data directory with many bad files doesn't produce a huge box. The wording is singular for one file and plural otherwise. The message has to come after `m_checker->start`, so the readable files are already being checked while the box is up. The test should make two files too large to load alongside a normal one. It should check that exactly one message names both and that the normal file's links are still checked.

The columns are currently resized to their contents at the end of every check. A long address can use up all the width and hide the reason, which is the column the user actually cares about. I'll move this into `fitColumns`. It still resizes to contents, then takes width away from the widest of columns 1 to 3 until the reason column gets at least a quarter of the viewport and at least its header text plus some padding. No column shrinks below roughly six "M" widths. The loop ends when nothing is in excess or nothing is spare, so it always terminates.

The layout should persist through `m_state.linkCheckLayout` as six space-separated pixel values: width, height and four column widths. `restoreLayout` has to be defensive. Any value that doesn't parse, or falls outside 8 to 10000, or the wrong count, leaves the defaults alone. The size is clamped to the screen's available geometry and grown to at least `minimumSizeHint`. Once a saved layout has been applied, `m_columnsKept` stops `checkFinished` from refitting and overwriting the user's columns. `keepLayout` runs from `hideEvent`, so it saves however the dialog closes.

For retiring, the supporting code now keeps retired links in a folder given by `DeadLinksFolder`, one file per subject, named after the subject file. The question has to say so. It should use the native-separator folder path and give counts per subject in the order each subject first appears, for example "Retire 1 link: 1 link from NEWS?". It should also say that copying the file back into the data directory restores those links. A `QHash` of counts plus an ordered list of subjects gives that ordering.

The tests also need a look at the first line of the retire question and at where the file now lives. That means the per-subject `DeadLinksPath` for NEWS.URL. For the layout, a test should resize the window and its columns, close it, reopen it, and confirm the same sizes come back without being refitted.